The folder scan that feeds packing cannot tell "nothing to pack" from "could not look". A folder that does not exist, a regular file passed where a folder is expected, and a cancelled scan all come back as an empty set of lists, exactly like a tree with no regular files in it. Callers therefore cannot report a real failure, and a mistyped path silently packs nothing. The scan should report such failures as failures, while empty trees still give no lists. The tests should also check the length the scan records for each file, not only its path.

Today `KXPackFiles::searchVecSingleFileListInFolder` returns a plain collection of lists, and the tests depend on that. `EmptyTreesGiveNoList` treats "missing" like "empty", "onlydirs" and "links": each one gives an empty result. `CancelledScanMakesNoList` expects an empty result while the cancel flag set through `setIsCanncelled` is on. So an empty return means three different things: no regular files, a folder that cannot be listed, or a scan that was stopped. Nothing above the scan can tell these apart.

I will make the result an optional collection of lists. An empty optional means the scan failed. A present but empty collection means the scan worked and found nothing. I prefer this to an out-parameter or a status code next to the vector: the failure cannot be ignored by accident, because every caller has to unwrap the result before iterating. It also fits the `std::optional` already used in the other test files. The other pack tests probably need a small helper that unwraps the result and fails the test when the scan fails. The process tests' runner is being reworked at the same time.

The edge cases I want pinned down are these. "empty", "onlydirs" and the symlink-only "links" are listed successfully but give no lists. "missing" and "target", a regular file named as the folder, now fail. A cancelled scan gives no value at all rather than an empty collection, and once the flag is cleared the same folder scans again with a non-empty result. The mixed input of `""` plus the real source folder must still succeed with exactly one list, so an empty folder name seems to be skipped rather than treated as an error. I want that kept. Folders without read permission are a failure case too, but root can read them, so that case belongs in the process tests that run as an ordinary user. I will say so in the test's comment instead of writing a unit test that would pass for the wrong reason under root.

In the file's `scan` helper, a failed scan should record a test failure and return nothing, not crash on an empty optional. I will also use the helper to check lengths. Each entry becomes the sub-path joined to `fileLength()`, such as "a.txt:1". For that to mean anything, the fixture files need different sizes. So "sub/b.txt" gets two bytes, and the expected set becomes ".DS_Store:0", "a.txt:1" and "sub/b.txt:2". The zero-length `.DS_Store` also shows that empty regular files are still found and measured as zero, not dropped.

The folder checks stay in place. Each found file must report the scanned folder as its `folderFullPath()`, and a trailing slash on the folder must give the same sub-paths. The rename to `EmptyTreesGiveNoListAndUnlistableOnesFail` and a case table with a `listed` flag keep the two outcomes side by side. When a case is listed, the table still checks that its lists are empty.

Other callers of the scan in the program still need a look. Anywhere that iterates the result directly will no longer compile, and each one has to decide how to report a failed scan, most likely as a failed pack rather than an empty product.